The settings window's toolbar icons (General, Exchange, About) are fixed images whose grey is hard to make out against a dark window. They don't follow the palette either, so switching the system or app between light and dark leaves them looking wrong. The icons should be drawn in the window's text colour, as the popup's header already draws its images. They should stay readable, at least 3:1 contrast, on light, dark and black backgrounds, and should update when the palette changes while the window is open.

Today each pane builder resolves its icon once, through NamedImages::image(...).value_or(QIcon()), into a ready-made QIcon. The controller hands that to m_toolBar->addAction(pane.icon(), pane.title()) and never touches it again. That is the cause: the colour is fixed when the icon is built, and the controller cannot recolour it when the palette changes. The panes now carry the image name instead (for example "gearshape.circle", "house.circle", "info.circle.fill"), and the pane's icon() takes a colour and a size. That lets the controller render the icon itself, in the colour it wants.

So the controller needs to keep two things per pane. It keeps the QAction, which goes into a new action field on Entry, initialised to nullptr and filled only when a toolbar exists. It also keeps the panes themselves, moved into m_panes after the loop, so it can ask them for icons later. The panes vector is only used for identifier, takeView and title inside the loop, so moving it afterwards is fine, and its indices match m_entries because every pane pushes exactly one entry. A makeIcons helper reads palette().color(QPalette::WindowText) and sets each action's icon at m_toolBar->iconSize(). It does nothing when there is no toolbar, for example in the segmented layout, and it skips entries with a null action. It runs once at the end of construction and again from a changeEvent override on QEvent::PaletteChange, which calls QWidget::changeEvent first. Using the window's own palette rather than a global setting means a palette set on this widget is respected.

A test should set the Window and WindowText colours, show the window and take each pane button's icon at 32×32. It should check that the most opaque pixel is fully opaque, equals the text colour exactly, and has a contrast ratio of at least 3 against the window. It should cover light, dark and black rows.